The shape check raises false faults for small rings whose coordinates lie far from the origin. A tiny, valid ring placed at large coordinates can come out with a wrong area, and it can be reported as crossing or covering itself, as leaving its frame, or as overlapping a neighbour. These reports come from rounding noise, not from real geometry errors. Users working with models in large coordinate systems, such as surveyed or georeferenced data, get noise they cannot act on. The check should give the same verdict for a shape wherever it sits, and real faults must still be reported.

SignedArea sums a.x * b.y - b.x * a.y over the edges using absolute coordinates. When a ring is small and far from the origin, each product is huge, and the true area is the small difference between large terms that nearly cancel. Most of it is lost to rounding. I am fairly sure ring.area is derived from this function, and both sign choices, for the frame and for overlap, multiply SignedArea values, so every later comparison inherits the error. The fix is to measure each vertex relative to the first point, o. The shoelace sum does not change under translation, so the result is the same in exact arithmetic, but the terms now scale with the ring's size instead of its distance from the origin. An empty shape falls back to a zero origin, and the loop never runs in that case anyway.

The second weakness is in Exceeds. It compares the residual area against 1e-9 * scale and 1e-7 * ringArea. WindingProduct still works in absolute terms, so its residual can be rounding noise that passes both tests when ringArea is very small. I am adding a third condition: the area must also exceed 1e-12 times the square of the ring's extent. This threshold sits three orders of magnitude below the 1e-9 * extent² bound that CheckOneRing already uses for "has no area", so it only removes differences too small for the model to count as area. I prefer this to loosening the relative factor on ringArea, because a bound tied to extent holds up even when the ring's own area is the quantity in doubt.

All callers need the extra argument. In CheckOneRing I compute Extent(ring.shape) once and pass it to both the self-cover check and the leaves-frame check. The existing no-area test still computes the extent twice, and I will leave that alone. In ShapeFaults the old code passed std::min(p.area, q.area). I now pick the smaller ring as a whole, so its area and its extent come from the same shape. When the areas are equal, q is chosen, which makes no practical difference.

A test should take a small square, translate it by a large offset, and check three things: its area matches the untranslated one, and no self-cross, leaves-frame or overlap fault appears when it sits inside a matching frame next to a neighbour. A second test should show that genuinely overlapping or self-crossing rings at the same offset are still reported.